A report text whose content is exactly "pNuevaHoja" cannot be written as ordinary text today. It is turned into a page break instead. Report content should always be printed as written, and page breaks should come only from an explicit request, so that no data value can split a report.

Right now LineaPos checks whether texto equals kNuevaHoja. When it does, it returns the bare page-break line and drops the position, size and sheet. Every caller that wants a new page (ImpRep::NuevaHoja, the Determinacion, Regimenes, Donaciones and Identificacion writers, and others) gets one by calling EscribePos with that magic string and placeholder coordinates. So a break and a genuine text are indistinguishable. Any field that happens to hold "pNuevaHoja" becomes a break.

I will drop the special case from LineaPos so that it always emits a pPos record. I will also give EscritorReporte its own method that writes kNuevaHoja as a bare line, with an ImpRep forwarder, and switch each caller over. I prefer this to escaping the text because the file format stays unchanged. I will update the header comment. Tests should check two things: the explicit call still yields "pNuevaHoja\r\n", and EscribePos with that text yields a full pPos line that round-trips as a Pos item.